Publishing a large set of entries to an empty CalDAV calendar for the first time takes hours, because every event goes up as its own PUT and some servers check each new UID against all the others. Where the server accepts a whole calendar in one request, a first publish should go up that way and keep the calendar's name.

Today the exporter can write a single event as a standalone resource with WriteEventResource, or write all loaded entries to a file through ExportICalendar. There is nothing that produces one VCALENDAR holding just the chosen rows and their UIDs. The publish run needs exactly that to replace an empty collection in one request. I reuse WriteEvent with each EntryEvent's row and uid and the caller's stamp, so every event is identical to what a per-event PUT would send and its UID stays stable. Reusing ExportICalendar would not work, because it writes every loaded entry to a path rather than the planned events.

Since the upload replaces the collection, the name would otherwise be lost. So I write X-WR-CALNAME, escaped with EscapeText, and only when the name is non-empty. The declaration has to go in the header. A test should check one BEGIN/END VCALENDAR pair, one event per entry with its uid, and no X-WR-CALNAME when the name is empty.